Theme listing can hang. If a theme folder holds a FIFO or device whose name ends in ".thm", reading its display name blocks forever, waiting for a writer that never comes. Only regular files should count as themes. Separately, choosing the next free "user_themeN.thm" name goes wrong when the folder can be written but not listed: it should still notice which names are already taken, so existing themes are not overwritten.

Right now appendThemes takes every entry that matches "*.thm" under QDir::Files | QDir::Hidden | QDir::System. It calls ThemeDisplayName on each one, and that opens the file to read its name. The System flag lets FIFOs and device nodes into that list, and opening a FIFO for reading blocks. I'll keep the same filter so hidden themes still appear, and check QFileInfo::isFile() before reading. That drops FIFOs, devices and folders named "*.thm". A test should make a regular a.thm, a fifo.thm through mkfifo, and a folder.thm directory, then expect exactly one entry, a.thm.

NextThemePath builds a QSet from entryList and looks each candidate up in it. If a directory has write permission but no read permission, the listing comes back empty. Every name then looks free, and we pick user_theme1.thm even when it exists. I'll ask QFileInfo(dir.filePath(name)).exists() for each candidate instead, because a stat only needs search permission. This also covers a non-regular entry holding the name, since exists() is true for it too. The loop still stops at kLastThemeNumber. The QSet include is then no longer needed.